A form's colour and its font colour currently lose the system's own shades. A form whose colour is a system colour such as the window colour paints its inactive and disabled states with the active shade. Every form also gets its own copy of the palette, even when nothing differs from the application's. That copy costs creation time and defeats the styles' caches. System colours should keep every state's shade, and untouched forms should keep sharing the application palette.

Today TForm::SetColor and TForm::ApplyFont copy palette() and call setColor(role, ...) with TColor::ToQColor(). That overload resolves a system colour in the application palette's active group only. Because the group-less setColor writes the same colour into every group, a system colour like Window or WindowText loses its inactive and disabled shades. Both paths also call setPalette unconditionally, so every form ends up with a palette of its own. That happens even though the value it sets is usually the default. The palette stays shared with the application's only if it is left alone, and probably so do the styles' caches of what they drew with it, which costs time at form creation.

My plan is one helper that resolves the TColor separately for Active, Inactive and Disabled against QGuiApplication::palette(). It returns early when palette() already holds all three, so setPalette is only called when something really differs. For that, TColor needs a ToQColor overload that takes a colour group. The old overload simply delegates with Active. The header needs the new member and QPalette included. Comparing just the active colour would not be enough, because a change that only affects the disabled shade would then be missed. An RGB colour is the same in every group, so it still gets applied uniformly. Tests should check that a default form's palette stays unset (the WA_SetPalette attribute stays off) and that a disabled form's text colour matches the system's disabled shade.